Saving data files spends more time than it should in the builder that assembles the INI text. Reserving buffer space and committing what was written happen for every field, so that step needs to cost almost nothing. Save time should approach raw write time, with byte-identical output.

Today `IniFileBuilder::room(bytes)` checks `m_size + bytes > m_capacity`, calls `grow` if needed and returns `m_data.get() + m_size`. `used(end)` then sets `m_size` from the end pointer. Both are defined out of line in the source file, so every formatted field costs two calls the compiler probably cannot fold into its caller. The common case is only a compare and a pointer add. I will move both definitions into the header as inline members. `grow` stays out of line as the cold path: it hands the filled bytes to `m_output` when there is an output and `m_size > 0`, or it reallocates and copies. I am keeping the reserve-then-commit pair rather than routing everything through `append`, because callers such as the float formatter write straight into the returned pointer.

The header must see the members it uses, and no caller should need to change. One edge case matters: after `grow` flushes, any pointer from an earlier `room` is stale, so callers must reserve an upper bound once before writing. Tests should check that the output is byte-identical. They should also cover reservations that cross the capacity boundary, both with and without an output callback.